When a file move in one step fails, callers learn only that it failed and never why. Moving, copying and flushing files should carry the operating system's reason for a failure, so that errors can be reported meaningfully instead of as a bare failure.

Today MoveInOneStep returns just a MoveOutcome, and its Failed value drops the errno or Windows error that caused it. The rest of the file layer is moving to the system error types from platform/system_error.h. PendingFile creation returns a result, flushing returns a done-or-error, and the pending state keeps the failure of its last short call. So this header's move is the step still reporting nothing. I pair the outcome with a SystemError in a small struct instead of turning the return into a result type, because the outcomes other than Failed are not errors. The caller has to tell them apart, and only Failed carries a reason. The outcome defaults to Failed so that a step built empty never reads as success.

The POSIX and Windows implementations of MoveInOneStep have to fill the struct and capture errno or GetLastError right at the failing call, before later cleanup overwrites it. MoveNumbered then has to read .outcome and forward .failure into its SystemResult. A test should make a move fail through the Gate hooks and check that the error reaches MoveNumbered's result. It should also check that a non-failing outcome keeps its meaning.